Every chart kind carries its own copy of the same logic for the main part's event and shrink effect, the data text, the label and the text effect. These copies can drift apart and make fixes repetitive. This chart kind should use the shared chart behaviour, and what it produces should stay the same.

This chart kind overrides makeShrinkEffect, makeEvent and makeTextEffect. Its makeDataText and makeLabel both pass to a private makeText(i, which), with PART_DATA_TEXT or PART_LABEL. A static hasShrink treats a shrink as present when shrinkStart >= 0 and shrinkEnd >= shrinkStart. The bar and line charts have the same hasShrink test and their own shrink-effect code, and that duplication is being removed from them too. So I drop these overrides and the private helpers from this header and let the pnChart base handle them. I also remove their definitions from the implementation file. Before relying on the base, I still need to check that its bodies match this kind's output. That covers the shrink condition, the generated names and the text placement.

I keep makeObject and makeEffect as overrides. A point with a value of exactly 0 makes no main part, because it is a pie slice of no whole degree. I also keep the data-text and label events and the sub-object hooks, since those really are specific to this kind. The edge case to check is that the base's makeEvent and shrink effect cope with a missing main part for a zero-value point. Tests should pin down three things. A shrink effect appears only when the shrink range meets the condition above. Data text and labels keep their names and contents. A zero-value point still gets no main part and does not break event creation.